The import window's preview should change when the user picks a different file encoding. Reading a UTF-8 file as Windows-1250 should show the garbled text, and switching back should show the right accents. Without this, a wrong guess leaves names like "Pécs" mangled with no clear way to notice or fix it.

The import window test already checks that changing the separator re-parses the file and changes the preview's column count. It does not check that the encoding choice actually re-decodes the file. I want to pin that down with a known case. The sample file is UTF-8, so "é" in "Pécs" is two bytes. Decoded as Windows-1250, those bytes become "Ă" and "©", which gives "PĂ©cs" in the town cell, item(1, 2). That exact string makes a clear, checkable mismatch.

The test then switches back to Utf8 and expects "Pécs" again. This proves the change can be undone and is not one-way. I select entries with findData on the integer value of csv::Encoding, the same way the separator test uses findData, so the test does not depend on the order of the entries. I put this block before the separator steps, so those assertions still run with UTF-8 restored.